Gnumeric saves lists whose rows end before the last column that their ROW records give. Today the .xls import refuses those workbooks as holding what no workbook holds, naming the row and the ROW record, so users cannot import them at all. A ROW record's column range should be taken as a hint only. Such rows should be read and imported, and the import tests should stop expecting a refusal for them.

The import command test keeps a table of workbooks that must be refused, `noWorkbookHolds`. One entry, "a row whose last cells are cut", empties the notes cell of row 3 and sets `rowRecordColumns` to 19. It then expects the refusal "the cells of row 3 end at column N, where the ROW record at byte ". Now the reader is to treat the ROW record's last column as a hint. The reader-level test elsewhere drops its matching case and now writes `rowRecordColumns = 5` for a three-column sheet, expecting no error. So this entry no longer describes a refusal and has to go from the table. The comment above the test walks through the cases in order ("the third had a desk stored without its notes"), so that clause goes too, and the formulas' cases follow the second.

I'm not turning the entry into an expectation of success here. The header declares `gnumericListsWhoseRowsEndEarlyAreImported` with its data function, which probably exercises real Gnumeric files more faithfully than a synthetic short row would. Removing the entry shifts the indices of the later cases. Those cases are fetched by index from the same vector, so they stay aligned. The data function needs a look to confirm it iterates the vector rather than hard-coding a count.